The lock-file class behind safe file saving is called RegFileLock. Nothing in it is specific to registry files: it guards any file with a FILE.lock beside it. The name should say that. Code and tests that use it should keep compiling, and the lock behaviour should stay exactly as it is.

RegFileLock creates FILE.lock next to the target with mode 0600, or 0666 less the umask when the target does not exist yet. It reads the target and commits by renaming the lock over it, with a restore path for when the folder sync fails. Release removes the lock. SaveFileSafely describes itself as using this lock-file protocol. None of that depends on registry data. Only RegFileStore is registry-specific, and it just calls Acquire and ReadTarget. So the "Reg" prefix is misleading. I'll rename the class to FileLock and leave its behaviour and error codes (EEXIST, ELOOP, LOCK_LOST and so on) alone. I'm doing a pure rename rather than splitting out a generic base class, because the class has no registry logic to separate.

Everything that names the type has to follow. That means the header declaration and its comments, the constructor, destructor, the deleted copy operations, Acquire's out-parameter, and the out-of-line definitions. It also means RegFileStore::ReadUnderLock and StartBatch, the commit and clean-up tests and their suite names, and the Win32 test. The existing tests should pass unchanged apart from the names, and that is what shows nothing else moved. I should still search the project for any remaining RegFileLock references.